The menu FMC's IDENT page gives no sign of which simulator the panel is following or whether frames are still arriving. It should show the active target's address, its frame rate and the age of its last frame. The lines should stay current while the page is open and read NONE when there is no target.

The base panel is getting a virtual setLinkLines hook that does nothing by default, so simulator panels ignore it. The controller will call it on every tick with the active target's address, then a line with the rate and age, or an empty list when there is no target. The menu FMC class in this header currently overrides setBusProblem but not setLinkLines. Its IDENT page comes from TWRCDUMenuFixedPages::showIdent, which knows nothing about the link. I'm adding a TWRCDUMenuLinkLine member to hold the lines and draw them. showIdent draws it after the fixed page. The override redraws only when set() reports a change and m_fmcState is Ident, so other pages are never written over and an unchanged tick costs nothing.

The test pins several things. After IDENT, rows 4–6 read LINK, the address and the rate line. A later rate update rewrites row 6. An empty list gives NONE on row 5 and a blank row 6, while row 8 keeps the version. After MENU, a new address must not appear on row 5.